Forms that lay out several list boxes side by side, such as a pilot's name beside his victory and ground-kill counts, currently show as separate, unrelated lists. Their rows can drift apart or be read out of step. The front ends should present these lists as a single table with column headings, so that each row stays together.

Right now a TListBox only has Items and ItemIndex. The front ends treat every list as its own control, so parallel lists that the form means as one table come out as independent lists. Nothing ties item i of one list to item i of another. I want a leading list to own its columns, with AddColumn keeping a columns_ vector on the leader and a table_ back-pointer on each column. Then the front ends can ask a column for its table and skip it, and ask the leader for Headings() and Row(i). Because these are raw pointers, the destructor has to unlink both ways. A dying column erases itself from its table, and a dying leader clears each column's table_.

AddColumn ignores a list added to itself and a repeat add. It moves a column that already belongs to another table. Row pads a short column with an empty string and returns all empties for an out-of-range index. The native and terminal front ends need a kTable kind and a table line. Change detection also needs to compare columns and headings. The test should pin the duplicate-add count, the short-column padding, the out-of-range row, and the column leaving when it is destroyed.